Today, shipping a game means copying its whole folder with the loose resources/ tree. I want troupe to write a game's resources into one archive, named after the game folder by default or written to a file I choose. I also need a way to keep a game's saves in a folder I pick, so tests and shared machines don't write into the default save location. Harness mode should be decided once at start-up, alongside the other environment settings, instead of each subsystem reading AUTOGRADER whenever it starts. Misused options should be refused with a clear message.

The command line parser in ParseCommandLine knows two real actions, running a game and checking it against golden frames, plus help and version. Options that carry a value are recognised by a takes_value test that accepts "--record" and "--frames", and it allows either "NAME=VALUE" or the value as the next argument. After the loop, a block of consistency checks turns contradictory combinations into Misuse with a one-line problem. ReadEnvironment then adds TROUPE_RECORD and TROUPE_SEED for Run and Check. Harness mode is read elsewhere, through an inline HarnessModeRequested that calls getenv at each call site, so each subsystem decides it for itself.

Packing is a third action, so I add Action::Pack to CommandLine, a "--pack" switch and an "-o FILE" option whose value lands in command.output. Putting "-o" into takes_value means "-o=FILE" and "-o FILE" both work, and a missing value is already refused as "-o needs a value". An empty value, as in "-o ''", needs a separate refusal, because an empty output path would be indistinguishable from "use the default name". I keep "--pack" as a flag that combines with the positional GAME_DIR rather than making it take the folder as its value. That fits how "--check [GAME_DIR]" already works, and it lets options come in any order, such as "-o out.troupe demo --pack".

The edge cases belong in the post-loop checks. "--pack" with "--check" or "--record" makes no sense. "-o" without "--pack" should be refused rather than ignored. "--pack" without a game folder is refused too. Packing the current folder silently would probably produce an oddly named archive, since the default name comes from the folder's name. Help and version still short-circuit earlier, so "--pack --help" prints help. The Pack action is set last, after Check, but the two can't both stand because of the mutual refusal. Main then dispatches Pack to PackGame with game_dir and output, and the usage text documents the new form, both options and the default NAME.troupe.

For harness mode, I move the getenv into ReadEnvironment and store it as command.harness. Main hands it to SetHarnessMode before anything starts, so there is one reading at start-up rather than many. The harness header's HarnessModeRequested gives way to a setter and getter, and the Helper's HarnessModeAtFirstPoll goes too. Other subsystems that called these probably need to move to HarnessMode(), which still needs a look. ReadEnvironment returns early for anything but Run and Check, so a pack never reads AUTOGRADER, and that is fine.

TROUPE_SAVE_DIR is read in the same place into command.save_dir. Main must make it absolute before it chdirs into the game folder, the same way it already handles the recording path, and then pass it to the save-folder override. The usage text lists the variable among the others.

Tests should cover parsing "--pack demo" and the reordered "-o … demo --pack" form as Pack with game_dir "demo", and that output carries the -o value. The refusal cases are bare "--pack", "--pack" with "--check" or "--record", "-o" with no value, "-o" with an empty value, and "-o" without "--pack". For harness mode, tests should show that AUTOGRADER set to anything, including an empty string or "0", turns it on, and that only an unset variable leaves it off. They should also unset the variable at the end so later tests don't inherit it.